When a test's prerequisite is missing, such as the OpenAL library, a display or the test corpus, the test quietly skips. On a machine that is meant to run everything, a missing dependency then shows up as a green run. Such runs should be able to treat a missing prerequisite as a failure. Casual local runs should still skip.

Right now this OpenAL wave-writer fixture calls GTEST_SKIP in SetUp when OpenALApi() returns nothing. In CI that turns "libopenal.so.1 is not installed" into a skip that nobody looks at. The same pattern shows up across the suite: font, display, corpus and ormix-binary checks. So I want one shared macro, ORMIX_SKIP_OR_FAIL, in testsupport/skip_or_fail.h. It should behave like GTEST_SKIP, streamed message included, unless the run is configured to require every dependency, and then it should report a fatal failure. Patching each site with its own environment check would scatter the policy. A single macro keeps the existing `<< message` call style, so every site only swaps one name.

In this file that means adding the include and replacing the skip. Because the macro can now fail fatally, any fixture that derives from one of these must stop when either case happens. ImageFrames checks only IsSkipped() and needs HasFatalFailure() next to it, and other derived fixtures probably need the same look. Testing the macro means running it once with the strict setting on, where it must fail, and once with it off, where it must skip.